The router still shows placeholder pages for the employees list, the details of a single employee, and the entry logs. Now that these screens are built, each of these three routes should open its real screen. The employee details page should open for the employee named in the URL. Until this is done, staff who follow these links only see stub pages.

In AppRouter::routes, the shell routes for "/employees", its child ":employeeId", and "/entry-logs" are all built with the placeholder helper, so each one only renders a named stub. The screens for them now exist. Probably also relevant is that the session duration formatting has become a static helper that the employee screens can share. So I want to swap these three placeholder routes for Route::page entries that construct the real widgets, the same pattern the other real routes already use. I am leaving membership-plans, locations and billing as placeholders, because their screens are not ready. I need to add includes for the three screen headers.

The details route is the only one with a parameter. I read "employeeId" from state.pathParameters and pass it to the EmployeeDetailsScreen constructor. I keep it as a nested child of "/employees" so the URL shape stays the same. If the parameter were missing, value() would return an empty string. Because of how the route matches, that should not happen, but the screen should probably tolerate it. A test should check three things: navigating to /employees builds an EmployeesScreen, /employees/abc builds an EmployeeDetailsScreen with id "abc", and /entry-logs builds an EntryLogsScreen. It should also confirm that the shell routes that remain placeholders still resolve.